Saving is too easy to get wrong in the main window today. When the C source is saved under the suggested name "project1", the file is written with no extension at all, and the same thing happens when a project file is saved under a typed name with no extension. An empty text area is quietly written out as a zero-byte file. Closing the program or choosing Exit throws away changed project settings without asking. Saved files should get their proper extension, and there should be no silent overwrite when that extension leads to a file that already exists. An empty text area should get a clear "nothing to save" message. Ending the program with unsaved settings should offer Save, Don't Save or Cancel.

Right now VbMenuFile_SaveFile_Click passes whatever saveFileDialog returns straight to writeLegacyTextFile. The suggested name kSaveInitialName is "project1", so accepting it writes a file called "project1" with no ".c". VbMenuFile_SaveProject_Click has the same weakness with the project extension. The text is written even when Text1 is empty, so an empty file appears. VbMenuFile_Exit_Click goes straight to ShowClosingSplash, Form_Unload does the same, and nothing compares the current settings with what was last saved.

For extensions I want a single path-choosing step that both save commands use. It runs the dialog, and if the returned name's last component has no extension, it appends the command's extension. I'll use std::filesystem::path::has_extension so that a name like "a.txt" is kept exactly as typed. The trouble is that the dialog only asked about overwriting the name as typed. Once I append ".c", the real target might already exist and the user was never asked. So when the final path differs from the chosen one and exists, I ask a Yes/No "replace?" question myself, and any answer other than Yes counts as cancel. I call exists with an error_code so that a filesystem error can't throw out of a menu handler. I could rely on the dialog's own default-suffix handling instead, but that lives in the Qt layer and would not cover the fake platform the story tests drive. Keeping the logic in the form means it behaves the same in both.

For the empty text area, I check Text1.text().empty() before opening the dialog at all and show an Information box. This covers both a cleared area and one where nothing was ever generated. The existing story test that expects a zero-byte file after Clear has to become the opposite: no dialog, one message, no files written.

For unsaved work, I keep a snapshot of ProjectSettings in savedSettings_. It is taken in the constructor, refreshed by MarkSaved at the end of Form_Load (after the resets and the crystal frequency are settled), after OpenProject's SettleAndTell, and after a successful project save. This assumes ProjectSettings supports copying and operator==, which still needs a look. MayEnd returns true when the settings match the snapshot or the splash is already up, because in that case the user has already answered. Otherwise it asks with a new YesNoCancel box. Yes returns the result of SaveProject, so a cancelled dialog or a write failure keeps the window open. No ends the program, and Cancel keeps the window. Both Exit and a new Form_QueryUnload go through MayEnd. For that, SaveProject has to become a bool-returning function that the menu handler simply calls.

MessageButtons and MessageAnswer each need a new value: YesNoCancel and Cancel. The Qt platform has to map them, with Cancel as the escape button, and the interface comment should say that closing a Yes/No/Cancel box answers Cancel. The switch in MayEnd lists Ok and Cancel explicitly, so the compiler still flags any answer that isn't handled.

Tests should pin down several things. Saving under "project1" writes "/w/project1.c" and exactly one file. A named extension is kept. Saving when the extended name already exists asks before replacing, and answering No writes nothing. An empty or cleared text area shows the nothing-to-save title and text and writes nothing. Exiting with changed settings asks, and each of the three answers behaves as described. Exiting right after load or after a project save asks nothing. The Qt test should now find "project1.c" in the folder.